If a start is killed, or the power is cut, right after the instance lock file is created but before its contents are written, the empty or truncated file stops every later start for good. Every later start reports the data as held elsewhere. A lock file that names no program should not keep anyone out.

Right now tryLock calls m_lock.tryLock(0). When that fails, it maps LockFailedError to HeldElsewhere and any other error to NotPossible. QLockFile only treats a lock file as stale if it names a process that is gone, or if the file is older than the stale time. A file that is empty, holds a few stray bytes like "12", or is all zeros names no process. So unless a stale age is set, it never counts as stale and blocks every later start.

In the LockFailedError case I plan to call getLockInfo. If it cannot parse a pid, host and application, I call removeStaleLockFile and retry tryLock(0) once. If that also fails, or if the file does parse, it returns HeldElsewhere. I prefer this to setting a stale age, because an age would also expire a lock held by a real, live instance. A file that does parse is still left to QLockFile's own staleness check, so a running instance keeps its hold.

The tests should cover three lock files: an empty one, one holding "12", and one of 64 zero bytes. In each case the room should open with no message, the file's bytes should change, and a second Room opened on the same data directory should then fail to open.